The project now builds only for POSIX systems, but the terminal-detection helpers and the atomic file-writing code still carry Windows branches that nothing builds or tests. Remove that dead platform code so each routine has a single path that is actually exercised.

Today IsTerminal calls _isatty on Windows and isatty elsewhere. TerminalColumns asks the kernel for the window size through ioctl with TIOCGWINSZ only off Windows, and on Windows it always returns DefaultColumns. QtGlobal is included only for the Q_OS_WIN test and Q_UNUSED. Once Windows is dropped, I keep just the POSIX calls and remove that include. Behaviour stays the same: when ioctl fails or reports zero columns, the function still falls back to DefaultColumns.

The file-writing code needs the same cleanup, and its error messages move onto the shared failure helpers instead of a local errnoText. Build scripts and CI probably still mention Windows and need a look. A test should check that a stream which is not a terminal, such as a pipe or regular file, makes IsTerminal return false and makes TerminalColumns return DefaultColumns.